The shared header for the two wire headers declares all four directions, but the client only ever encodes requests and decodes responses. The server-side directions belong with the reference server's own tools, not in the client library. The shared header should keep one definition of the layouts and only the client's directions. The little-endian helpers should be reusable, so the server's code can build on the same byte order.

Right now the headers file declares FramePayloadLength, both request directions and both response directions. The implementation file keeps PutLittleEndian32 and GetLittleEndian32 in an anonymous namespace. Framing is also changing. ReadFrame now drives a FrameDecoder that exposes Header() and Payload(). The server's Answer now receives a ReceiveBuffer and a checksumMatched flag instead of recomputing the checksum itself. So the server side is probably moving to the same decoder, and its header directions go to tools/wire. I take DecodeRequestHeader and EncodeResponseHeader out of the shared header and out of its source file. I make the two little-endian helpers external so that server code can reuse them instead of copying them. FramePayloadLength becomes an inline wrapper over GetLittleEndian32. That keeps it available to the decoder without another out-of-line definition.

The byte positions don't move, because the client's EncodeRequestHeader and DecodeResponseHeader stay as they are. Every server caller of the removed functions still needs a check that it now includes its own definitions.

A test should round-trip both headers between the client functions and the server's versions. It should confirm the bytes and field values match, and that the payload length reads little-endian from bytes 0–3.